The test fake updater only tracks installs whose installer actually started, so tests cannot see how often an install was tried and refused. Tests for the update coordinator need to check that a refused install is attempted exactly when expected, and not retried before the next refresh.

Right now FakeUpdater::installNow returns false in one branch when there is no ready version or when refuseInstall is set, and it bumps installs only on success. A refused attempt leaves no trace, so a test cannot tell "the coordinator never tried" from "it tried and the installer didn't start". The new coordinator tests need exactly that difference. They check that a refused install counts as one attempt, that later triggers before the next refresh make none, and that the hourly refresh tries again.

I'm adding an attempts counter and splitting the check. With no ready version it still returns false without counting, since nothing could be installed. Otherwise attempts goes up before the refuseInstall check, so refused and successful calls both count. installs keeps its meaning, so existing assertions on it still hold. I'll update the class comment to say the fake counts both.